Accessibility factories match widgets by hard-coded class-name strings such as "editor::RichTextBox". As classes move into namespaces, those literals stop matching the names Qt reports, and screen readers lose the custom accessible interfaces. Factory matching should keep working whatever namespace a class lives in.

Today RichTextBoxAccessible::create compares the className Qt passes in against the literal "editor::RichTextBox". It also qobject_casts the object to editor::RichTextBox. The sibling factories use bare literals like "UcCmd", "bvlBUTTON" and "Main". Those are about to become wrong, because the classes are moving into namespaces such as skinned, bevel and app, and Qt reports the fully qualified name from the meta-object. I would rather not chase each literal by hand. Comparing against RichTextBox::staticMetaObject.className() keeps the check in step with the real declaration wherever it lands. I keep the qobject_cast guard, so the factory still returns nullptr if either check fails.

The accessible class itself also moves into namespace editor, to match the rest of the project. Callers then have to qualify it: MainAccessible::installFactories should register editor::RichTextBoxAccessible::create. A test should install the factories and check that QAccessible::queryAccessibleInterface on a RichTextBox yields this interface, with role EditableText.